A site database laid out before the later tables (daily boards and tries, live tables, finished games) only gains them piecemeal, when some part of the site first touches them. A process that starts by serving other pages, or that has already read other things, may go on without them. Opening such a database should lay out every missing later table at once, on SQLite and PostgreSQL alike. A read-only older database must still open and serve its records. Whatever would live in the missing tables must come back as a database failure, never as an empty list.

Today the daily part of the storage lays out its own tables lazily. Each daily method starts by calling LayOutDaily. That opens a transaction, takes pg_advisory_xact_lock(2302) on PostgreSQL, runs CREATE TABLE IF NOT EXISTS for daily_boards and daily_tries plus their index, and remembers success in dailyLaidOut_ for that storage object. The live tables and finished games probably follow a similar per-feature pattern, which still needs a look. Open itself only runs LayOut for the first layout and then the secret.

That spreads schema work across the request path. Whether a table exists depends on which part of the site a given process happens to serve first. A process that has been reading records and preparing statements can meet a schema change in the middle of its life. A read-only database makes it worse: every daily call retries a write that cannot succeed.

I want the layout in one place, in Open, covering all later tables together. It should use IF NOT EXISTS and the same kind of transaction and lock so that several processes opening one old database at the same moment do not trip over each other. The per-call LayOutDaily and its guards in DailySecret, DailyBoardOf, KeepDailyBoard, DailyBoardsBefore, DailyTryOf and the rest should then go. The table definitions probably move next to the main layout. Keeping the lazy path and merely also calling it from Open would leave two places that can disagree, so I prefer removing it.

The read-only case is the main edge. Open must not fail just because it cannot create tables it could never write to anyway. When the database takes no writes, it should be read as it stands. The methods that touch the missing tables then fail at their own queries. That failure has to surface as nullopt or false, not as an empty result that looks like "nothing yet". Separately, Open now names each connection from the storage's own address instead of a process-wide counter. Qt's names only need to be unique among live connections, and a storage removes its connection before its memory is freed.

The test has to build an old database from a fresh one. It needs its own connection, independent of SiteStorage, because the storage never drops tables. RunOnDatabase opens a connection named "the test's own", runs statements, reports failure at the first one that fails, and removes the connection. DropLaterTables uses it to drop the four later tables. The parameterised test first resets storage_ to release its connection. It then drops the tables and checks that a SELECT COUNT(*) on each now fails. After that it calls Open and checks that each SELECT succeeds, for both SQLite and PostgreSQL.

A second test writes one record through a writable storage on a temporary SQLite file, drops the later tables, and reopens with QSQLITE_OPEN_READONLY. It pins that Open succeeds, and that RecordCount and BestRecords still read the one record. It also pins that ListedTables(0), FinishedGames(10), DailyTries for a day, and PublishTables all come back as failures.